The `tarvo-cli picture` command writes a logfile's chart as "Export Chart" makes it, with its legend below. It cannot include the statistics line that the chart page can show for the visible range. Someone who scripts chart pictures, for reports or batch runs, therefore gets pictures without the figures they would see in the GUI. They have to add them by hand or work them out some other way.

The command should take a `--stats` option that draws that statistics line below the legend. It must work for a single logfile and for several logfiles side by side. The usage text and the help should describe the option.

Today `Picture` parses the file arguments and `--size`, loads one logfile into the chart with `LoadLogChart`, or several with `LoadLogCharts`, and saves through a temporary `TChartPicture(chart).Save(...)`. There is no way to give it a note. The chart page now hands its pictures a note through `SetNote`: its export, clipboard and print paths all call `SetNote(ChartNote())`. So the picture class can already draw a statistics line below the legend. The CLI just never asks for one.

I'll add a `--stats` flag. I check for it at the top of the argument loop and `continue`, so it never reaches the other option checks. The picture then becomes a named `TChartPicture` object, because the note must be set before `Save`. The note text should be the same statistics the GUI shows. `VisibleStatsText` from `view/CursorReadout.h` probably builds that line. It takes a list of logfiles, per-file titles, the visible x range, and whether the chart is aligned from each start. I'll put the glue into a function, `CliStatsNote(const TLogChart&, const std::vector<const TLogfile*>&)`, rather than inline it. That way it can be declared in a shared CLI header and reused or tested. I need to check that the declaration goes there.

The range comes from `Chart.xAxis->range()` after loading. This matches "visible" statistics, and in the CLI it is the whole loaded range. The titles are filled only when `Chart.Several()` is true, using `TLogChart::FileTitle` for each file, so a single logfile gets an unlabelled line like on screen. `FromStart()` is passed through so that side-by-side logfiles aligned from their starts are counted the same way the chart shows them.

One case needs care: with a single `--logfile N`, `files` is empty and the chart was loaded from `tarvo.GetFile(index)`. So the file list passed on is either `files` or a one-element vector holding that logfile. The helper converts the `std::vector` to a `QList`, because that is what `VisibleStatsText` takes. Without `--stats`, no note is set, so output stays as before.

The usage string, the registrar's synopsis and the options help all need the `[--stats]` mention. The help line says "the statistics line below the legend". Tests should pin down three things. First, that `picture --stats` produces a picture whose note text matches what the chart page would show for the same files, for one logfile and for a list. Second, that without `--stats` the output is unchanged. Third, that `--stats` combined with `--size` and `--logfile` in any order still parses. It also needs a check that `SetNote` makes the picture taller or wraps the line within a narrow `--size`. The picture tests for the GUI already cover wrapping, so a CLI test can mostly assert the note's presence.